The transformations dock reports refused edits through a process-wide status-notice function, as the rest of the window does. That hidden global handler makes the dock hard to build in isolation or test. The dock should send its notices through an object it is given explicitly, the same channel the main window connects to its status bar.

Right now the dock's source has a free function, Notice, that calls ShowStatusNotice. That relies on a global handler the main frame installs with SetStatusNoticeHandler and clears in its destructor. The main frame is moving to a notices object owned by the program and reached through program_.Notices(). It exposes Show, Connect and TakePending. The dock still depends on the global, so it has to take that object too. I'll give the constructor a StatusNotices& alongside the FernOwner&, store it as notices_, and turn Notice into a private member that calls notices_.Show. Call sites inside the dock that use Notice probably keep working unchanged. A forward declaration of StatusNotices keeps the header light. Since the constructor now takes two required references, the explicit on it only guards against copy-list-initialization and can go.

The main frame's BuildTransformationsDock passes program_.Notices(). Any other place that builds the dock, such as tests, needs a look. The reference must outlive the dock. The program owns the notices and the window owns the dock, so that probably holds. A test should build the dock with its own notices object connected to a recorder, trigger a refused edit, and check the text arrives there and not through any global.